The sources are not formatted to one consistent style. Some calls are wrapped at a narrow width, others run long, and include order and ternary alignment differ from file to file. Reformat the code under the project's formatter settings, with a wider column limit, so that the layout is uniform. Behaviour must not change.

In this test file, runApp builds its Result by wrapping the stderr read onto a second line. The RefusalsSayWhyAndExitWithOne loop places one argument list per line, and the last two sit on separate lines. The wrapping follows a narrower column limit than the one the rest of the tree is moving to. The same reflow is happening in other files: calls that now fit are joined, the MediaWriter ternary chain gets aligned, and includes are reordered. So this is a formatter run, not hand edits. I'll let the formatter decide the layout instead of picking line breaks myself. That way the output is reproducible, and later runs won't fight it.

Nothing semantic should move. The initializer for the list of argument lists must keep the same four entries in the same order, and the Result aggregate must keep its field order. No new test is needed. The existing CLI access tests should pass unchanged, and a formatter check run after the reflow should report no further differences.